Turning UTF-8 text into wide strings on Windows should follow the project's own definition of well-formed UTF-8, not whatever the system converter happens to accept. That way file paths, registry names and window text are accepted or rejected the same way on every platform and in the simulator. The shared text utilities also need to live where platform code can use them without depending on the framework layer.

Right now Win32FileSystem::Wide cuts the input at the first NUL. When the encoding is UTF-8 it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS; otherwise it uses CP_ACP with no flags. The registry and window helpers copy the same strict CP_UTF8 call. So whether a string counts as valid depends on Windows' idea of invalid input, which may not match our DecodeUtf8. That decoder rejects overlong forms, surrogates, code points past U+10FFFF, and truncated or bad continuation bytes. I'll split DecodeUtf8 into a public checking form and a strict UTF-16 conversion in Text.h, and route all three Win32 sites through it. I'm moving Text.h from framework to base so the platform code can include it without depending on the framework layer. Every include of the header has to follow the move. wchar_t is 16 bits on Windows, so I can copy the char16_t result straight into the wstring.

The ANSI branch stays on the system converter, because only Windows knows the active code page. The cut at NUL and the early true for empty input stay as they are. A test should pin down three things. First, each class of malformed input makes the result false. Second, characters beyond the BMP come out as surrogate pairs. Third, valid text converts the same way as before.